When the radio is switched on while the Read prompt is still showing, its first bytes arrive after the port is open but before the reading begins. Today those bytes are thrown away as stale input, so a reading started "too early" misses the start of the image and comes back short or fails. Users naturally turn the radio on before or while answering the prompt, so this has to work. Every byte the radio sends after the line is set up should be kept and the image read whole, with a test proving it.

Right now the reader drops whatever input is waiting once the port is open, on the theory that anything there is leftover noise. The comment in the existing `WhatTheRadioSendsIsReadBack` test says so, and that is why the test delays the simulated radio by 1500 ms. With a real radio the flush throws away the head of the image whenever the radio is already sending when the reading starts. I plan to stop discarding input after the open and keep every byte. A stray leading byte is already tolerated: the read command's test feeds a 0x55 before the stream and still decodes. So the flush buys nothing worth its cost. Discarding earlier or for a shorter time would still race against the radio. With the flush gone, the pty test for it (`StaleInputIsDiscarded`) goes too, and whether `discard_input` itself stays on the port still needs a look.

To test this without timing guesses, the simulated radio has to say when it starts. It should print "sending: N bytes" before its first byte and "sent: N" when done. The existing test's final check then becomes the exact pair "sending: 17426 bytes\nsent: 17426\n" (the 55,AA prefix accounts for the two extra bytes). I keep its delay, but the comment only says the radio starts well after the port is set up.

The new test opens the port through `SerialLink::open_port` and waits for "sending: 17424 bytes" from the sim. Only then does it call `receive_image`, and it requires the received stream to equal what was sent, byte for byte. A pseudo-terminal holds only a few kilobytes and then blocks the sender, so the sim's "sent: 17424" line can only come after the reading has drained the rest. That is why I check it last. A real serial driver would hold the whole image, and the comment on the test should say so.